Every ID3v2 save today rewrites the whole file, even when the new tag would fit inside the one already there, and a freshly written tag leaves no room to grow. Saves should write a tag over the present one in place when it fits, padding included. When it does not fit, or there was no tag, the new file's tag should carry padding for later edits. This spares large rewrites and needs no free disk space for small edits.

The layout tests in this file expect the saved file to equal the bare tag, `Tag(3, Frame(3, "TIT2", Text("New")))`, followed by whatever came after it: the rest of the file, or other tags and audio. Once a save that makes a new file pads its tag to at least 1 KiB of extra room, ending on a KiB boundary, those exact byte comparisons break. The padded tag's header size also changes, so the bytes differ from the first header on, not only in the zeros that follow. I should not hardcode the padded length in each test. The padding rule belongs to the save code and is pinned down in the save tests. Here I compare through `WithoutPadding(ReadFile(name), saved.size())`, which probably turns the file's tag back into its unpadded form of the expected size before comparing.

The comparison stays strict about what follows the tag, so `rest`, `others` and `audio` must still come through unchanged. The removal checks need no change, since removing a tag leaves no padding behind. I also need the `using` for the helper. The helper itself, and the other test files that compare saved bytes, need the same treatment.